When a handler waits on something outside the program, such as a port that is still sending, the window only looks busy. The user sees nothing about the wait and has no way to stop it. The user should see a note describing the wait and a button that stops it. The headless test window system must let tests check both the notes and the stop.

The fake window system used in tests records the windows shown and the message boxes, and it notes when the program has ended. The window system interface is gaining a hook that is called again and again during a wait, each time with the current note and a stop caption. It answers true once the user asks to stop. The default version just paints while busy and never stops. If the fake keeps that default, tests can neither see which notes were shown nor act as a user who presses the button. So the fake needs its own override.

I'll have the override record each call as the note followed by the caption in brackets, in a `notes` vector. It answers true when the number of recorded notes equals `stopAtNote`. `stopAtNote` defaults to 0. The count is never 0 right after a push, so by default the fake never stops. A test then sets `stopAtNote` to n to press stop at the nth note. Tests should pin down three things: the sequence of notes, that the wait ends at exactly that note, and that a wait with no stop runs to the end.